Opening a database connection to a server that cannot be reached can hang for a long time, because no connection timeout is set, and that leaves the whole server stuck. Unreachable servers should fail within a few seconds, unless the connection URL sets its own timeout.

The PgConnection constructor passes the URL straight to PQconnectdb. Unless the URL itself sets connect_timeout, libpq puts no limit on how long it waits for an unreachable host, so the constructor can block indefinitely before it ever reaches the CONNECTION_OK check. Rewriting the user's URL to append a parameter would be fragile, because it might be a URI or a keyword/value string and might already carry query parameters. PQconnectdbParams with expand_dbname set avoids that. I pass connect_timeout = 5 first and the whole URL as dbname; libpq expands the dbname value and lets its settings override the earlier keyword, so a connect_timeout inside the URL still wins.

The QByteArray has to outlive the call, so I keep it in a named local instead of a temporary. Error handling is unchanged: a timeout shows up as a non-OK status, and its message goes into error_. A test should check that an unroutable host fails within a bounded time with a non-empty error, and that a URL with its own connect_timeout is honoured.